The SDL front-end sources are formatted unevenly. Some switch cases put the label and its return on a single line. Some constructor initializer lists pack several members onto one line. Several statements and lambdas run well past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The goal is to bring these files into line with the project's usual formatting: one statement per line, one initializer per line, and lines wrapped to the common width. Behaviour must not change at all.

In this file, EventWindow maps each SDL event type to the windowID field of the matching union member and returns 0 by default. Every return currently sits on one line with its case label. The WindowLoopHost constructor lists window_, form2_, debugWin_ and frameLog_ together on one initializer line, and its parameter list breaks at an odd spot. The companion window file has the same kind of problem. MainWindow::Id is a one-line body. In Redraw, the row lambda, the clearing loops and the SDL_MapRGB ternary all run long on a single line. Nothing is broken. This is purely about readability and keeping future diffs small.

I'll apply the formatter's style instead of hand-tuning each site, so the result stays stable when the tool runs again. The case labels move their returns to their own indented line. Stacked labels such as SDL_KEYDOWN/SDL_KEYUP and the mouse button pair stay as fallthroughs into one shared return. The constructor gets one initializer per line, and wakeEvent_(SDL_RegisterEvents(1)) stays last. That keeps the order the same as before, so nothing about member initialization order changes. The parameters are rewrapped so that debugWin and frameLog share the second line.

The main risk is an edit that is accidentally semantic. Examples would be a lost fallthrough, a changed ternary branch in Redraw, or a loop body that is no longer attached to its for after rewrapping. I'll check that each brace-less for still controls exactly one memset. A test doesn't really apply here beyond the existing build and any rendering or event-routing checks. Those should pass unchanged, and the compiler output should be identical in behaviour.